The main window's status bar shows no ΔT for the eclipse being drawn. The user cannot see which ΔT value was used, or how uncertain it is, without opening dialogs. After each repaint of a view, the status bar should show ΔT ± σ for the eclipse last painted.

Right now createStatusBar adds only the stretching message label and the four greyed keyboard indicators. addChildFrame wires a child's statusMessage signal to that message label and its destroyed signal to updateMenus. The session already holds deltaT and deltaTSigma, and the view can format them with deltaTUncertaintyText through a new deltaTStatus accessor. I want a separate permanent widget for this, not a reuse of message_. Routine messages such as the city-list warnings would overwrite ΔT there. A permanent pane keeps it to the right and independent of those messages.

I refresh the pane on the view's painted signal instead of on statusMessage. ΔT changes with the eclipse computed during the paint, so painted is the moment the values are current. The lambda captures the view as well as this, so with several MDI children the pane reflects whichever view painted last. I also expose deltaTPane from CMainFrame. A frame test should set a model, trigger a paint, and check that the pane text starts with "ΔT " and equals deltaTUncertaintyText of the state's deltaT and deltaTSigma.